Some scalar-map conversions are meant to convert a run without the map first and only then fix up the results. The loop layer has no straight, vectorizable way to overwrite every destination element that meets a condition with a single value. That fix-up step is needed so this path stays as fast as the other whole-run passes.

The run-level helpers here, such as update_run, each wrap a plain loop body in straight_copies::in_compare_copy, so the compiler sees one simple loop per pass. update rewrites out from in and out, but nothing rewrites out in place from out alone. The unmapped-first path that the conversion code is gaining probably converts a stretch without the map and then needs to overwrite certain outputs with one fixed value. I add a loop body that stores pred(out[i]) ? value : out[i] on every index, with no branch or early exit, so it can become a blend. I also add a run wrapper built the same way as update_run rather than a hand-written loop at the call site. The predicate sees only the output element, and value is passed by value as T. An n of zero simply does nothing.

The caller in the conversion code still needs a check to confirm the predicate and value express the map's entries exactly. The long-run tests should pin the whole cast against the element loop: the result, the error message, and every destination byte, starting from the same filler. The covered and failing values should sit at block and stretch edges.